The test harness that stands in for the Source engine records too little for tests to check what a plug-in does to players. A screen shake keeps only its slot and whether it starts or stops, and the amplitude, frequency and duration are lost. Changes a plug-in makes to a player's entity, such as health, team, model or a network-state change, are not recorded at all. Tests cannot set a client's engine model or position either. I want all of this observable, so that tests can assert exact values and the order of calls.

Today the shake user-message handler reads only the leading start/stop byte and pushes a two-field Shake of slot and start. The amplitude, frequency and duration floats that follow are never read. The fake player entity's SetHealth, SetTeamNumber and SetModelNumber update the client record under the mutex and leave no trace of the call itself. NetworkStateChanged only checks the thread. So a test can see a final health value but cannot tell whether the plug-in called SetHealth, how often, or in what order relative to a team change. Because NetworkStateChanged changes no stored state, a test cannot observe it at all.

I'll extend Shake with amplitude, frequency and duration, and give every field a default so a default-constructed value is sane. The handler will read the three floats in message order after the byte. For entity calls I'll add an EntityCall record holding a slot and a call string such as "SetHealth 90". A single string keeps one ordered log across different call types, which separate typed records would not. An Impl::entityCall helper appends the record while recording is on and also writes an "entity[slot] ..." line through record. In each setter I'll scope the state update's lock so it is released before entityCall runs, since entityCall takes the same mutex. Then I expose entityCalls() in call order, along with setEngineModel and setPosition so tests can set up a client. The header comments also need to say that game-event listeners survive unload until the plug-in removes them, and that listenerCount counts stale ones.

Tests should check that a shake's three floats round-trip, that entity calls come back in order with the exact text and slot, and that NetworkStateChanged shows up in the log.